When a robot stands beyond the line through the two landmarks it sees, localisation can place it at the mirror image of its real position. This happens to a robot the server has put just outside a touch line, or to a goalie standing in or behind its goal. In a recorded match, a goalie on its goal line was once placed about 12 m away, by a corner flag's touch line, and then walked off the field. Localisation should use which way round the landmarks appear, so it finds the true side. It must still work for places just inside the line.

The distances to two landmarks give two candidate places, one on each side of the line through the landmarks. Inside the field, the side facing the pitch is nearly always the right one. A robot placed just outside a touch line sees both flags of that line. A goalie in its goal sees both of its own posts. Either one can land on the wrong candidate. The order of the landmarks left to right in the image tells the two candidates apart, because from the mirror place they would appear swapped. I need to check how the two-landmark solution in the localiser picks its candidate. It probably prefers the in-field one instead of checking the bearings. It should use the seen bearings, and its guard against places off the field must not reject a correct position a little beyond the line.

The measured distances run from the camera, which is about 0.54 m above the ground, not from the foot point. Half a metre from the line, that makes the naive answer sit roughly a quarter of a metre farther out. So the test tolerance is 0.3 and not tighter. The bearing check itself must be robust when the robot is very close to the line, where both candidates almost coincide. A wrong pick there costs little, but a mirror pick across a wide gap does not.

For the synthetic cases, the `See` helper currently builds only a time, side and vision message. I want it to take an optional sensor string inserted before the vision block. That lets me feed an accelerometer reading of gravity straight down, `(ACC (n torso) (a 0 0 9.81))`, so the model treats the torso as upright. Orientation then plays no part in what is being tested, and the default of an empty string keeps every existing caller unchanged.

The first test covers the flag pair on each touch line just outside the field. It also covers the two post pairs just behind each goal line, plus matching cases just inside: a y of 9.5 for the flags and an x of −14.4 for the posts. That way the fix cannot simply prefer the outer side. Every case runs for both the left and the right team, since sides mirror the landmark naming. Each case starts from a fresh `WorldModel` so no earlier estimate helps.

The second test replays the recorded goalie log, `goal-line-home1.txt`, with the team name "Home". On each vision cycle that carries a true camera position, the estimate must stay within 1.0 m of it. The test also counts the cycles where `CanDoLocalizationDirectly` is true and requires more than 5. A localiser that passes only by giving up on these hard views should fail.